The memory-based image query and the memory-based load both take a signed byte count. A negative count is not a real size, but it is not rejected. It should be refused the way a null pointer or zero size is: return 0, write no outputs, and make no query or decode.

Today ImageGetInfoFromMemData turns nSize into a uint64_t by first widening it to int64_t with its sign. So -1 becomes an enormous length, and the decoder would read far past the caller's buffer. Image32LoadFromMemData does the same widening and only checks pImage and the angle. I'll add an early nSize < 0 return to both, ahead of state_init. That way nothing is created, queried or written. In the load, the check goes into the existing guard next to the null-image and angle checks, so a negative size is refused like a missing image. I won't change how a valid size is widened, because every non-negative int32_t still converts correctly.

The tests should cover -1 and INT32_MIN, the most extreme value. In the info test, I'll check that width stays kUnwritten. In the load test, I'll also try -60 and check that the canvas pixels are untouched.